The same hinged triangle truss without bending stiffness is built node by node in two tests: the analysis command test and the analysis maxima test. The copies could drift apart, and readers have to check that they match. The model should be defined once and shared by both tests.

Today `aFaultAfterTheRunReturnsToTheEditingState` builds its own `Frame` with E=2.1e10, A=0.001 and zero inertia. It has three nodes, the first pinned and the second on a roller, three bars, and a 1000-unit downward load at node 3. The maxima test builds the identical triangle with its own constants. Both rely on the same property: the truss solves, but the bar curves divide by E*I. I move the construction into the shared test-model header next to `Frame`, as a function that takes E and A. The inertia stays zero, because that zero is what the model exists for. The callers keep choosing their own E and A.

Here I add the using-declaration and replace the seven builder calls with one call that passes the same 2.1e10 and 0.001. The node, bar and load arguments must move over unchanged, so the fault still comes up after the run. The existing assertion, a single message after `analyse()`, keeps pinning that behaviour. No new test is needed.